The mouse wheel and clicks in the GUI are routed without regard to what actually shows under the pointer. In a scrolled list, a row that has scrolled out of its box can still be clicked where it is hidden, even over a button drawn below the box. The wheel has no notion of which list the pointer is over, and a list under an open panel should not react. Wanted: the wheel moves the scroll area under the pointer in the top layer, and a control in a scrolled box is hit only where it is visible. Tab must still reach hidden rows so they can be brought into view.

Today the input router keeps one rectangle per control, together with its flags and layer. Hit testing for the top layer uses that full rectangle. When the Settings panel becomes a scrolled box, its content is drawn shifted by the scroll offset and clipped by the canvas, but the router still sees the unclipped rectangles. A row scrolled below the box therefore overlaps whatever sits under the box and can take the click. The router also has no record of scroll areas, so there is nothing that can answer "which list does the wheel move here".

I plan to let callers set a clip rectangle on the router, to match the canvas's PushClip, and clear it afterwards. Each control then keeps two rectangles: the one it is hit by, which is its intersection with the clip and can be empty, and its whole rectangle. I also considered dropping controls that lie wholly outside the clip. I reject that because the focus order would change while scrolling, and Tab could never reach a hidden row to bring it into view. Keeping every entry, and exposing the focused control's whole rectangle, lets the scroll code move the focused row into sight. Scroll areas go into a small fixed array, with their layer. The lookup walks it backwards so the last area added wins, and only areas on the top layer count. BeginFrame has to reset both the area count and the clip, so a stray clip cannot leak into the next frame.

Edge cases: a row half inside the box is hit only in its shown half. A point below the box over the hidden half hits nothing, unless an unclipped button sits there. A list under an open panel gives -1 for both the control and the area. The intersection has to clamp its width and height at zero.

The test should build a box from y 100 to 300 and check, point by point, which area and which control are reported for a plain row, the shown half of a row, the hidden half, a button that overlaps a hidden row, open space, and a panel layer. It should then tab three times to the wholly hidden row and check that its whole rectangle, at y 320 with height 30, is still reported. The Settings panel drawing and the window tests change alongside.